Building a coordinate table is slower than it needs to be. Each row's values, including the azimuth in degrees-minutes-seconds, are formatted into their own short-lived strings and then copied into the table text. For long tables this churn adds up. I want to be able to write a value's degrees-minutes-seconds text straight onto the end of an existing string. The table should then fill one buffer row by row. The existing function that returns the text as a string must keep working, and every formatted value must come out exactly as it does today, including the seconds rounding and carry rules.

Today `DegreesToDmsText` returns a fresh string. It sends non-finite input to `GeneralText`. For finite input it splits the absolute value into whole degrees, whole minutes and seconds. It formats the seconds with `FixedText` at two decimals and checks that text against "60.00" to carry into minutes, and into degrees when minutes reach `kMinutesPerDegree`. After the carry it trims the fraction with `TrimFraction`. Degrees and minutes go through `FixedText` with zero decimals. The minus sign is dropped when everything reads zero. The table code then copies this string, plus several other `FixedText` and `GeneralText` results, into its text buffer for each row.

I'll make the core routine append to a caller's string, and keep `DegreesToDmsText` as a thin wrapper around it. The table then uses the appending forms throughout. For the seconds I'll use the two-decimal label formatter, which probably already trims the way `FixedText` followed by `TrimFraction` does. The carry test therefore has to compare against "60", not "60.00". The zero test keeps comparing against "0". I need to confirm that this formatter really yields "60" for 59.995 and above, and "0" for tiny values. Otherwise the carry or the sign rule silently changes.

Degrees and minutes are whole numbers, so going through the general fixed-point path for them is wasteful. Below 9e18 a plain integer `to_chars` into a small stack array is cheaper. That bound sits under the largest signed 64-bit value, so the cast cannot overflow. Larger magnitudes fall back to the fixed formatter with zero decimals. NaN and infinity never reach this code because of the early return. Minutes are always below 60 after the carry. Seconds are never negative, because they come from the absolute value.

Tests should compare the new output byte for byte with the old formatting. Useful inputs are zero, a tiny negative value that rounds to all zeros (no sign), a value whose seconds round up to 60 (carry into minutes), one just under a whole degree (carry into degrees), fractional seconds like 5.5 (trimmed, not "5.50"), a huge magnitude beyond the integer range, and the non-finite values. The table text itself should be unchanged row for row.